Every wrapper around an optional shared library (libcurl, libnotify) repeats the same hand-written "open the library, bind its functions, cache the result once, return null if anything is missing" block. The copies are long and easy to get subtly wrong. The wanted outcome is one shared way to do this, with tests proving it binds only once and that a missing library yields nothing on every call.

Today `Curl::get` and `Notify::get` each hold a static lambda. It keeps a static struct, calls `SharedLibrary::open` with a fixed soname and runs `bindFunctions` over every pointer pair. It returns the struct's address or nullptr and caches that in a function-local static. Curl also calls `globalInit`, but it throws the result away. I want a template, `openFunctionsOnce<Api>(soname, bind)`, that owns the statics. Callers then pass only a lambda that fills the struct and says whether everything bound. Curl can fold `globalInit(...) == CURLE_OK` into that answer. Since the statics live in the template, each instantiation needs its own type. Each call site's lambda is a distinct type, so each gets its own once, but the comment should warn: one struct per library.

The tests need to pin down a few things. Binding `cos` from libm works the first time and returns a usable pointer. A second call returns the same pointer, and a counter shows the bind lambda ran once. A missing soname returns nullptr on two calls and never invokes bind. The open failure writes to stderr, so I capture it to keep the output quiet.